The rule actions object asks the window for the chosen client file through a callback each time it purges or prints. That ties it to the window and forces tests to wire a lambda over a local optional. The window should instead tell the actions which client file is chosen, so they work and test standalone.

Today ActionsRegles takes a DossierChoisi function in its constructor and calls mDossierCourant() in Purger and Imprimer to learn the current client file. That is a pull from the window. It works, but the actions object then depends on a closure over WndVentilations, and the tests build one over a member or local optional. I would rather have the window push the choice. ActionsRegles gets an explicit constructor taking only the parent and a DefinirDossier setter that stores an optional Dossier. WndVentilations::Recharger, which already reads DossierCourant() at each reload, passes it on before the list shows its rules. When no file is chosen, empty is passed, so Purger and Imprimer still return early on an empty optional.

In this test file the fixture constructs mActions with only the parent. The deletion-and-purge test calls DefinirDossier after filling mDossier, because a later change to the fixture's optional no longer reaches the actions by itself. The standalone test hands a fresh Dossier directly. The tests should pin down that purge is confirmed once with a file set.